The QML test harness builds the scene's context objects by hand: settings, key sender, discovery, device model and follower, each created and wired on its own. That is a second copy of the app's wiring, and it can drift from what the app actually does. The tests should run against the app's own construction and connections, so a change to the wiring is exercised in tests exactly as it ships.

Right now QmlTestSetup keeps its own unique_ptrs for Settings, KeySender, DeviceIdentity, DiscoveryService, RemoteDeviceModel and DeviceFollower. In applicationAvailable it builds the follower from the sender, settings and discovery and calls setFollower on the sender. It then passes four of those objects to scene::prepareEngine. The follower now also takes a DeviceChoice, so the harness's hand-copied wiring would need that as well. The other entry points, the translation test and the screenshot tool, repeat the same construction without the follower. I want one Logic object to own all of these and wire them the way the app does, and the harness should hold just that. Logic takes an argument list, probably so each run gets a private, empty home. Then no stored box is present at start.

DeviceFeed stays in the harness but now takes the Logic's model and discovery service. The old comment said the service is deliberately left unwired to the model so that a sweep's empty result cannot wipe the list mid-test. Probably the feed now covers that itself, and I need to confirm it does. The host is still pointed at loopback through m_logic->keySender(), and the box simulator keeps its fixed port. Teardown resets Logic after the feed and the simulator, since the feed holds pointers into it. A test should show the scene loads with no QML warnings and that keys reach the simulator through the app-wired sender.